Asking whether an expression contains a NonDet draw currently walks the whole expression tree, call arguments included, every time it is asked. On large inputs with deep expressions this is slow and recurses as deep as the tree. The answer should be available in constant time for any expression. The results must not change: IntNonDet does not count, and draws inside call arguments do.

Today hasBoolDraw is a recursive switch over Unary, Binary, Call and NonDet. It is called on a node that is never modified after it is built. The builders already compute depth bottom-up, so the obvious step is to compute the draw flag the same way and store it on Expr. Memoizing in a side table would cost a lookup and extra memory. Expr nodes are most of a large input and the struct is kept compact, so I don't want a new 4-byte field. I'll take one bit from depth: depth becomes a 31-bit bitfield and boolDraw takes the remaining bit. hasBoolDraw then becomes an inline read of that bit.

The narrower field means `above` has to saturate at (1<<31)-1 instead of at the uint32 max. I'll add a constant for that limit and drop the <limits> include. In Call, the std::max over a bitfield gets an explicit type. Unary and Binary pass their children's flags up, Call ORs the flags of its args, and the shared NonDet constant is built with the flag set. IntNonDet, leaves and constants stay false. Other builders that set depth still need a look, so that none of them leaves boolDraw wrong. A test should cover a draw at depth in either operand of a long chain, inside a nested call argument, and IntNonDet staying false.